When a connection string carries a misspelt password key such as PASWORD, PASSWROD or PASSWRD, the value under it can show in error messages and process lists. The value is most likely a real password. Any value under a key the driver does not take should be masked as ***. This should hold whether the value is plain, quoted or braced, and for every driver.

Masking today seems to cover only known secret names: PWD, PASSWORD, KEY, REKEY and PASSWD. A key outside that set keeps its value, as the old expectation for KEYS=d and MYPASSWD=y shows. So a misspelt password key passes straight into the diagnostic text. Guessing at misspellings cannot be complete. The sounder rule is that a key the target driver does not take shows no value at all. Known keys like SERVER, USER, DATABASE and URI still show theirs, which is why the masking fixtures move from host/NOTE/APP to keys drivers accept. A value can hold ';' inside quotes or braces, so the mask has to swallow the whole value and not only the text up to the first ';'.

In the ODBC test I open, through the driver manager with a nonexistent driver and through the real SQLite driver, a string with PASWORD, PASSWROD={secret;3} and PASSWRD='secret;4'. It must fail with eServerError. The message must contain neither "secret" nor ";3" or ";4", and it must read ";PASWORD=***;PASSWROD=***;PASSWRD=***".